If running a script throws an exception, the in-process browser backend can be left in a broken state. This can happen in ExecuteScript or while the task queue drains, for example when memory runs out. The backend stays marked as busy running scripts, so DrainTasks returns early from then on. Every script queued after that waits in the queue forever and the page silently stops reacting. The backend should recover from such a failure: once the failed run has unwound, later scripts must still be picked up and run as usual.

Today ExecuteScript sets _draining to true by hand, calls _page->Run, handles the result or the refusal, and clears the flag afterwards. DrainTasks does the same around its loop over _tasks. Neither clear runs if something in between throws. That could be Run itself, the parsed callback that pushes onto _executed, HandleRunResult, HandleStoppedPage, or RunTask. Once the flag is stuck, DrainTasks returns at its first check every time, and the queue never empties.

I'll tie the flag to a scope with a small RAII guard local to the file. It sets the bool on construction and clears it in its destructor, and it is non-copyable so it can't clear the flag twice. A try/catch in both places would also work, but it repeats the logic and invites swallowing or rethrowing mistakes. The guard covers every exit path for free. I close each guard's block before the trailing DrainTasks call and the _retiredPages cleanup, so those still run with the flag cleared exactly as before. In the parsed callback I push onto _executed before setting parsed. If the push throws, parsed stays false, so the script is not treated as parsed without actually being recorded. The exception still propagates; I'm only fixing the stuck flag, not catching anything.

On the page side, failures from the script cache are probably worth absorbing, since the cache only saves time. This doesn't replace the guard, though. A test should make a run or a queued task throw, then check that a later ExecuteScript runs and that queued tasks drain. It should also check that a normal drain still leaves the flag clear.